The dialog fuzz harness builds its working folder under a hard-coded /tmp path with mkdtemp and, as far as I can tell, never removes it. Runs should honour the system's temporary directory and leave no folders behind, matching the other fuzz harnesses.

Today folder() fills a char array with "/tmp/dialog_fuzz.XXXXXX" and calls mkdtemp, aborting if that fails. It then puts the resulting path into a kpl list and sets it as "dbox_dirs". Nothing I can find removes the folder afterwards, so every fuzz process probably leaves a directory in /tmp. The act_fuzz, preferences and plugin_definition harnesses are moving to a shared fuzz::ScratchFolder, and act_fuzz drops its own remove_all destructor for it, which suggests that helper owns creation and cleanup. Sharing it beats copying the mkdtemp and atexit pattern into each harness.

I declare the ScratchFolder as a function-local static ahead of the static path. It is constructed first and destroyed after the path string. kpl_list_insert takes a mutable char pointer, so I keep a non-const std::string copy of the path and pass name.data(). A test should check that the folder exists, is the one registered in dbox_dirs, and is probably gone after the process exits.